A bound grid's query is held as three loose pieces today: SQL text, the values for its "?" marks, and a separate list of date fields that bindGrid takes. Callers must keep these in step by hand, and the date columns live apart from the columns they describe. The wanted outcome is to pass a grid's query as one description: its columns with their date flags, its condition with its bound values, and its order. That description should drive both the normal refresh and RefreshUnlessEmpty.

Right now DataControl keeps m_gridSql, m_gridParams and m_gridDates as separate members. bindGrid stores the date field names next to the grid pointer. refreshGrid then passes all three, one by one, to QueryRowSource::open, and RefreshUnlessEmpty passes its own SQL and values with m_gridDates. Because the SQL is plain text, the row source has to work out the table, WHERE and ORDER BY again before it can page by ids. Because the dates come in through bindGrid, a caller that changes the query in RefreshUnlessEmpty has no way to say which of its columns are dates. I want one GridQuery value that the row source and the control share. setGridQuery then takes it and stores it, bindGrid goes back to taking just the grid, and both refresh paths hand m_gridQuery, or the query passed in, straight to QueryRowSource::open. RefreshUnlessEmpty must still keep the old query and grid when there are no rows or on error, and adopt the new query only after rows were found.

Every caller of bindGrid with date fields, and every caller of setGridQuery or RefreshUnlessEmpty with SQL and params, has to be changed. I still need to look at each one. The header comments also need updating. The lazy-rows tests should build their queries as GridQuery values. They should check that sql() produces the same SELECT text as before, including an aliased column used in the ORDER BY, and that the paged rows still match a whole read of that SQL.